A suspended bill does not keep its member card. If a card is swiped on a new bill and a suspended bill is then resumed and paid, the settlement can charge stored value or points to a card that was never on that bill. Going the other way, a bill suspended with a card can be settled with no card at all. A bill should always settle on the card swiped onto it and on no other card, and any mismatch should be refused before anything is written.

The settlement currently reads only FDepotNO, FClientNO and FDate from XS_OutDepot_M for the bill. It then trusts whatever card the request carries, so the card the bill itself names in FCardNo is never compared. The window-side fixes are to name the card on the bill when it is swiped and to bring it back when the bill is resumed. Those fixes live in the checkout and are still to do. The settlement has to hold the line on its own, because its contract is to enforce the bill's rules "whatever a window let through". So I'll read FCardNo into the Header, trimmed, since the stored value may be padded. Right after the empty-bill check I'll stop if the header names a card and the request carries none or a different cardNo. The refusal gets a new CardWrongMessage followed by FailedMessage.

A bill that names no card is deliberately not checked here. Whether a card swiped elsewhere can slip onto it is left to the window, which is what the resume test covers. The settlement test should cover two refusals, a different card and a lost card, and show that nothing stays. The checkout test should show that a resumed bill settles on its own card and that another card is never touched.